An update run trusts too much of what it receives and what it finds on disk. A component URL in the server's answer can carry a line break, tab, space or DEL into the HTTP request line. Registry key names from the answer are written raw, so one of them can add a line that looks real to the log. The downloaded file can be changed after its signature is checked and before it is installed. The backup and signature folders are used even when they are links that lead elsewhere. The run should refuse each of these cases and leave nothing behind.

Today RunUpdate accepts the answer once ParseComponents succeeds and then downloads each component URL as it stands. WinINet canonicalisation keeps control characters and spaces, and they go into the request line unchanged. A CR LF there begins a header that the answer chose. The registry paths are logged with their text as it came, so a key name with "\r\n" in it puts a second line in the log. That line can copy the updater's own prefix and timestamp. PrepareWorkFolders creates the backup folder without checking what is already at that path. The signature folder gets no check at all. Between verification and install nothing holds the verified file, so another writer can delete it, rename a file over it or rewrite it.

The product code takes care of each of these in its own place. HasOnlyUrlTexts runs right after parsing, so no component is fetched when any URL is bad, the good first one included. The whole answer counts as invalid. That is better than skipping the bad component, which would install only part of an update. CLogFile::Escaped puts text from outside on one line and escapes the backslash as well, so each escaped form reads back one way only. CUpdateComponent keeps m_hLocal open without write or delete sharing from the check until the install. I prefer this to reading the file again or hashing it again at install time, because that check could race in the same way. PrepareWorkFolders treats a linked backup or signature folder like a work folder that is not private, and the backup step checks for a link again just before it writes.

In this test file I need some helpers first. The writer and swapper threads call CreateFileA, MoveFileExA and RemoveDirectoryA. Under Wine a std::thread is not a Wine thread and must not call the Win32 API, so I add a small TestThread class that wraps CreateThread and joins when it is destroyed. To look inside the place a link leads I list the host folder with opendir. That shows whether any file landed there, whatever Wine makes of the link. I also add a FileExists helper.

The URL test goes through CR LF with a fake header, then LF, tab, space and DEL alone. For each one it expects result 0, the error "Invalid Response from server." shown with show set to 1, and an exact log with the URL in escaped form. The server must see exactly one request, the tab-separated GET for /clientupdates, and a.txt must not be installed. The registry test signs a key containing a backslash, a tab and DEL, and adds an unsigned key that carries a fake log line. It checks the escaped log text exactly, and that the unsigned key fails twice on its own lines.

In the race test the server holds /files/b.txt while a writer tries to delete a.txt, replace it by a rename and rewrite it in place. I expect every attempt to fail and the writer to have seen the verified bytes. The outcome must be either "new a" installed with result 1, or nothing installed with result 0. The link tests do two things. One puts a symlink in place of each folder before the run and expects the work-folder log message and no download. The other swaps rollback for a link while readme.txt.sig is held and expects "Backing up file readme.txt failed : the backup folder is a link". In both, readme.txt must keep its old text and the folder the link leads to must stay empty.

One edge case belongs in the signature-fault test. A file whose check fails, and its .sig file, must be gone from the work folder afterwards. They probably stay there today, so that test gets two more expectations. The link tests must also remove their symlinks with unlink themselves, so that the test fixture never deletes through a link.